Choosing "continue editing" on a map reopens it in the editor, but it also marks the session as having come from the editor. That throws away where play actually started. Continuing an edit should keep the existing play source so later flows still know the true origin.

Right now OpenInEditor always sets s.PlaySource to psEditor before it frees the board and switches GameMode to gmEditor. PlayEdit and probably the initial load go through it, and for those that is right. ContinueEditing reads ctx.editor.MapFileName back through ReadMap and calls the same routine, so it overwrites whatever PlaySource was before. Anything that later checks PlaySource, such as where to return after playing or exiting, probably acts on the wrong origin.

I could have ContinueEditing save PlaySource and restore it after the call. A defaulted boolean parameter, editor_source defaulting to true, is cleaner. Every other caller keeps its behaviour untouched, and only ContinueEditing passes false. If ReadMap fails, ContinueEditing returns before calling OpenInEditor, so nothing changes. Other callers of OpenInEditor still need a quick check to confirm the default suits them. A test should start from a non-editor PlaySource, continue editing, and assert that PlaySource is unchanged while GameMode becomes gmEditor. A second test should check that the other paths still set psEditor.